The comparison routine that prices our real calls against alternative price lists is one long function. In a single body it loads the price lists, sets up the result rows, totals each outgoing call by destination and trunk, prices it under every alternative, and then rounds the totals and adds VAT. That makes it hard to read, review and extend. I'd like it broken into clearly separated, named steps so each part can be understood on its own. Results, rounding and error messages must stay exactly as they are today.

Today Porovnaj does everything inline. It checks the period length against MaxMesiacovPorovnat and loads each alternative's price list with LoadPricelist into a vector of StavAlternativy. If a list fails to load, it returns the error prefixed with "porovnanie:" and the alternative's name. It then fills in the Porovnanie header and rows, with "Skutočnosť" first and each alternative's Pausaly set to months times Pausal. Inside the month loop it accumulates every outgoing call with positive BillSec into the destination and trunk groups. For each alternative it decides whether the call is covered, either by a named rating other than kNeznamaDestinacia or by a matching Pravidlo, and then applies shared free minutes. At the end it rounds the rows, computes VAT through dphZoZakladu, works out the differences against what was actually paid, and sorts the groups.

Nothing is broken. The problem is that these phases are interleaved with the month and call loops, so the per-call pricing and the closing arithmetic are buried among the loop variables. I want to pull out the phases that don't need the month loop's local state. Loading the lists becomes a function that returns a Vysledok of the vector. Building the empty comparison becomes a function that takes the period, config, alternatives, month count and the decimal places d. The per-call accounting and the final rounding share the alternative state, d, cfg and the result. So I'll keep them together in a small struct that holds references to cfg, the alternatives and p, plus the two group maps, and gives it a Hovor method and an Uzavri method.

I'm choosing a struct over two more free functions because Hovor and Uzavri share four pieces of state, and the maps must outlive the loop so they can be sorted afterwards. Passing all of that through parameters would make the call sites noisier than the current code. The month loop itself stays in Porovnaj. It owns the per-month line allowances and the shared free-minute vector spolocne, which I pass into Hovor each time rather than storing. The accounting of what was actually paid into skutocnost also stays in the loop.

Some details need care. The struct holds a reference to p, and skutocnost is a reference to p.Riadky[0]. Both stay valid only because Riadky is not resized after ZalozPorovnanie, which holds as long as nobody resizes it later. The group helper skupina used to receive alternativy.size() and will now receive alt.size(). These are equal because the loader pushes exactly one entry per alternative or fails. The load error now goes back through Zlyhanie(alt.error()). I still need to confirm that an overload forwarding an existing error exists and keeps the text unchanged, so the message stays "porovnanie: name: reason". The coverage test and its comment move unchanged, and so does rounding each call when RoundEachCall is set.

The closing step must keep its order. It rounds Hovorne and Pausaly for the paid row first, because the alternatives' RozdielAbs and RozdielPct read p.Riadky[0].Zaklad. The percentage stays zero when the paid base is not positive. NeoceneneMinut still rounds the seconds up to whole minutes. The sort of destinations to porovnanieTopDestinacii, and of trunks only when there is more than one, now reads the maps from the struct.

A test should pin the behaviour, not the shape. I'd cover a comparison with two alternatives over several months, where one alternative leaves some destinations uncovered, and check the row totals, the VAT split, the differences, and the uncovered counts, minutes and cost. I'd add cases for RoundEachCall on and off, for a single trunk producing no trunk breakdown, and for an unreadable price list, where the error message must match the old text.